A small log that holds many loads, each with many expectations, can make the verifier misbehave. Building the text and JUnit reports can need more memory than the process has, and the run then fails with no useful report. Attaching problems from the log to their loads also gets slow, because every problem is checked against every load. The verifier should still produce a report in this case. The report should say plainly that there are too many loads for the process's memory and should suggest judging fewer loads or expectations. Matching log problems to loads should not grow with the product of the two counts.

In Verify, the finish lambda calls Report(findings) and returns the exit code, text and junit, copying the strings. Nothing catches a std::bad_alloc. If a log has many loads and each load has many judgements, the two reports can exhaust memory, and the process dies with no verdict. I will catch std::bad_alloc around the first Report call. In the handler I record the number of loads. Then I free the verdicts by swapping findings.loads with an empty vector, because clear alone would keep the capacity. I also clear logProblems and quoted, and set findings.fatal to a sentence that gives the count through Number. After that I call Report again; with no loads it should be small. I move the strings into Outcome in both paths so the large text is not held twice. Returning failure outright would be worse, because the caller still expects a normal Outcome with an exit code. The options.found callback still runs before any report is built.

The loop that attaches logProblems to loads is a nested loop over problems and loads. Findings.loads has already been sorted by ordinal just before it, so I can find each problem's load with std::lower_bound on ordinal. Problems whose load is 0 are still skipped, and so are ordinals with no matching load. I assume each ordinal appears at most once. If it does, dropping the old behaviour of touching every match changes nothing.

A test should build many loads and check that each log problem still reaches the right load and clears its judgements. It should also check that a problem with load 0 or an unknown ordinal is ignored. The fallback message should be tested through a Report that fails, if one can be arranged.